Several source and test files no longer match the project's formatter style. Long calls, templates, comment alignment and wrapped argument lists sit where the formatter would not put them. I want them brought back in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In stream_frames, the call to detect_frames_from is split oddly. The assignment to seen breaks right after the equals sign, and the arguments then wrap on their own indent. The formatter would instead keep the call on the first line and align the continuation arguments under the opening parenthesis. The arguments, their order and the surrounding logic stay exactly as they are: the frames count, the stopped flag when seen falls short, and the next and drop arithmetic. Only whitespace and line breaks move.

The same drift probably shows up elsewhere. There are trailing comments out of column in struct and extern declarations, a template header on its own line, and long test expressions and string lists wrapped by hand. Those get reformatted in the same pass. No test needs to change for behaviour. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.